Several test helpers still include libpng and call its simplified API directly to read and write PNG files. The screenshot colour check in the movie test fixture is one of them. This ties the tests to libpng and copies decoding logic that the platform layer already has. PNG reading in the tests should go through the platform's own codec, so there is one path for decoding images and the tests no longer need libpng headers.

Right now shotColour sets up a png_image with PNG_IMAGE_VERSION and opens the screenshot with png_image_begin_read_from_file. It forces PNG_FORMAT_RGB, fills a buffer sized by PNG_IMAGE_SIZE, and passes it to movie_fixture::pixelAt with a row stride of width times 3. It also ignores the return value of png_image_finish_read. The platform codec already decodes PNGs to RGBA, and other callers (DecodedPng, the image loader) are moving to a path-based readPng in plat. So this fixture should call the same function, include "platform/png_codec.h" instead of <png.h>, and take one failure check from it.

The decoded data is always 4-byte RGBA, so pixelAt's 3-byte stride no longer fits. I'll index shot.bytes directly with a stride of 4 and return the first three channels. The FitMovie scaling math stays as it is. I don't need hasAlpha here, but the signature requires it. Coordinates are still not bounds-checked, as before. A missing file must still call ADD_FAILURE and return {-1,-1,-1}. A test should check that a sampled screenshot pixel gives the same colour as before, including on a PNG that has no alpha channel.